Image painting sends every image whose destination is more than 150 pixels wide or tall to the multi-threaded renderer. For plain copies and small resamples, handing the work to the workers costs more than it saves, so those draws get slower. Only draws that actually benefit should be split.

Today PaintSkiaImage decides to split using only the destination rectangle. MultiThreadRender::ShouldSplit(dst) returns true once the width or the height exceeds 150. That catches same-size copies and modest shrinks, and for those the hand-off overhead dominates. Both the source and the destination matter. A draw that does not resample, meaning the src and dst sizes are equal even if the position differs, has nothing to parallelise. A resampled draw is worth splitting only when the source area is large, above roughly four million pixels.

So ShouldSplit will take src as well as dst. The call site here already has src, so it passes it in. The header comment on PaintSkiaImage that cites 150 pixels needs rewording. The tests should fix these cases: a large shrink and a large enlarge split; a source just over the pixel limit splits and one exactly at it does not, since the comparison is strict; a mid-size shrink stays direct; an identity copy stays direct; and an offset copy of the same size stays direct.